The FTP window can only move files through the Download and Upload menu commands and their file dialogs. I want it to behave like a normal file window. Dropping local files or folders onto the remote list, in either the details or the icon view, should offer to upload them. Dragging selected remote items out, or pressing Ctrl+C, should hand them over as real local files. Ctrl+V should upload files copied elsewhere. Our own temporary downloads must never be sent back to the server. A plain click on a selected item should still select only that item.

Today both list views, LV1 and LVIcons, have the window's event filter on the view and its viewport. That filter handles a double-click in the icon view and a few control-key shortcuts such as select-all and invert, and nothing else. Neither view accepts drops, and nothing starts a drag. UploadPaths always looks up the current folder's listing to check for names that already exist before sending. That check stays, but a drop needs a way to skip it: the single question I ask there already warns that existing files will be overwritten. So UploadPaths gets a parameter, askReplace, that defaults to true, and existing callers keep their behaviour.

For drops I handle the drag events in the viewport filter. The drop is accepted only when there is an idle, logged-on session, the progress window is not busy, the tree has a root, and the first file is not inside FTPTempDir. That last test compares canonical paths, and falls back to the absolute path when the file does not exist. I do not ask the question inside the Drop handler. That handler runs while the source application is still in its drag loop, and a modal box followed by a blocking transfer would freeze the source. Instead I store the paths and start a short single-shot timer, 200 ms. The question comes after the drop has finished, and Ctrl+V feeds into the same path.

Getting files out is harder, because the remote files have to exist on disk before a drag or clipboard entry can point to them. I stage the selection into a fresh QTemporaryDir under FTPTempDir. Files go to the session as name, a question mark and the byte count; folders go as their remote path. This is probably the line format DownloadItems already takes for batch downloads, but it needs a check. I skip any name that is not a single path component so nothing lands outside the staging folder. The folder is kept only if the batch succeeded, had no failures, and every name is present. In every other case it is removed automatically and the result is empty, so no partial set is ever handed over.

Dragging changes mouse handling. A plain left press on an already selected row arms a drag. I swallow that press so the view does not collapse a multi-selection. If the pointer then moves at least the start-drag distance, I stage the selection and run the drag. If the button is released first, I select only the clicked row, which is what a click would have done. The armed flag also makes drops refuse while our own drag is live, so items cannot be dropped back onto the window they came from.

A few other things have to change too. The filter is installed on LV1 before LVIcons exists, so events during construction would dereference an uninitialised pointer. I initialise LVIcons to nullptr in the header and return early while it is still null. The progress window's Start has become SetCaption, so runTransfer has to call that. The clipboard helpers from mmClipFileCopy read and write file lists, and I use the same helpers for the drop data.

A test should check these cases:
- A drop is refused when the first file is in the work folder, when the session is busy, and during our own drag.
- Calling UploadPaths with askReplace false skips the listing check.
- A staging run that fails or stops leaves no folder behind and gives an empty list.
- A click on a selected row without moving leaves that row as the only selection.
- Ctrl+V with work-folder files does nothing.